In the estimate editor, adding a section or a line through its form can leave the new row out of sight. This happens when the row the add starts on is collapsed, or when it had no children before and so had no expand box. The user then cannot see what they just added or confirm it.

After an add, the new row should be visible and selected, and its parent should be expanded. Everything else in the tree should keep the expanded or collapsed state the user left it in. This must hold at every level: an estimate, a section, and a collapsed section that already has lines.

Adding from a selected row opens "UpdateGroupsWks" for a section or "UpdateWrksInSmt" for a line. The new row becomes the selection. What I need to check in the editor's add path is what happens to the parent's expansion when the new child goes in. If the parent was collapsed, the child probably goes into the flattened row queue hidden. If the parent had no children, it may never get expanded at all. Either way the selection is on a row the user can't see. The existing test covering adds on each level probably starts from rows that are already open, so it doesn't catch this.

The fix I want is narrow. After the insert, expand the new row's ancestors and select the row, and touch nothing else. Expanding the whole tree, or rebuilding it to a default state, would be simpler, but it would throw away whatever the user had opened or closed. The wanted outcome is explicitly that the rest of the tree stays as it was. A collapsed sibling such as "Раздел 1" must still show collapsed after a section is added under the estimate.

The test encodes the tree as pairs of a signed level and the shown name. I read a negative level as a collapsed row with children, since "Раздел 1" appears as -2 while it is closed. Childless rows show positive levels, so a row without children is never marked collapsed. The cases then cover four situations:
- an estimate with no sections, where "Пустая" gains "Новая 1" at level 2;
- a collapsed estimate "Ремонт", which gains a section at the end while "Раздел 1" stays at -2;
- a section without lines, "Раздел 2", which gains a line at level 3;
- a collapsed section with a line, "Раздел 1", which opens to show both "Строка 1.1" and the new line.

In the last case, "Раздел 2" now has a child from the case before, so it shows -2 in a freshly opened editor.

One edge case matters for the test setup. Each editor keeps its own expanded rows, so every case opens a new editor and closes it afterwards. Where a case needs the estimate row open first, it selects row 1 and presses Ctrl+Right before choosing the starting row. The form callback numbers the names "Новая 1" to "Новая 4", which lets the selected text be checked against the latest add. The name matcher collapses each row's text to the known names so the levels compare cleanly.

The test should pin down two things after each add: the full list of shown rows with their signed levels, and that the selection carries the newest name. It should also end each case cleanly with ended() after close, so one case's editor doesn't leak into the next.